When the card changes range, the reading measured on the old range is served as if it belonged to the new one. For example, 200 G read on 300 G shows up after a switch to 30 G as a 30 G reading beyond that range's limit, yet it is not flagged. A reading should keep the range it was measured on, with that range's limit and format, but be shown in the units now in force, until a reading of the new range arrives.

Today getServedReading fills rangeIndex and range from the channel's current range. The stored value, overRange and readingStatus all belong to the moment of measurement. So between a range switch and the first reading of the new range, the old value is paired with the new range's spec. The fix is to record the range at the moment a reading is stored. That means a readingRange member written beside value under servedMutex, in storeReading's keep lambda and in the other paths that set value and measured. When serving, if the reading is a reading and readingRange differs from the current range, I swap rangeIndex to it. I then look up the spec again through rangeSpecTable with the current fluxUnits and probeClass.

I don't freeze the whole spec at store time. A unit change made after the reading must still apply, so 200 G reads as 0.02 T. Non-reading states keep the current range.

A test should cover the whole sequence. It reads 200 G on range 1, switches to range 0, and expects rangeIndex 1 with the "300G" spec. It then switches units and checks the value in tesla. Finally it feeds a new reading and expects range 0.